The gauge tooltip tests, for the tachometer and oil pressure gauges among others, each carry the same hand-written loop that hovers a point and checks for no tooltip or a specific help id. I want that check written once and shared, so every gauge test asserts tooltips the same way and a fix to the check is made in one place.

Right now each tooltip test walks its table of cases and calls host.hover on the gauge. When the expected help is 0 it expects Tooltip::Kind::None. Otherwise it expects Kind::Help and compares help_id. Every expectation streams "x,y" so a failure names the point. The block is copied, differing only in the gauge variable's name, in the Tachometer dual test and in the OilPressure halves test, and probably in other gauge tests too.

I'll pull the check into a small helper, expect_help_tooltip(host, gauge, x, y, help), in a shared header that each test file includes. Each loop then shrinks to one line. The behaviour has to stay identical. Zero still means Kind::None. A nonzero value still checks both the kind and the id. The coordinate message must stay, so failures remain traceable. I'm keeping non-fatal EXPECT rather than ASSERT so one bad point doesn't hide the others. The case tables stay as they are. The existing cases, including off-face points like -5 and 301, are the test of the helper.